Negative zero is formatted inconsistently. Fixed-point output (my_fcvt without shortening) prints a sign for -0.0, even though values rounded to zero print as plain "0" or "0.00". my_gcvt writes the "-0" sign without counting it against the width. So -0.0 should print as an unsigned zero in fixed form. In my_gcvt it should come out as "-0" within the width, with an error when the width leaves no room for a digit.

In fcvt_internal the non-shortening branch rewrites the result as an unsigned "0" with decpt 1 only when d.digits is empty, which is the rounded-to-zero case. A true zero, including -0.0, probably comes back from fraction_digits as the single digit "0" with negative set. It misses that branch and is written with its sign. I'll widen the condition to an empty string or exactly "0", so every zero takes the same path. That way I don't have to touch fraction_digits, whose callers may rely on its current output.

In my_gcvt the width budget w is reduced for the sign only when x < 0. That is false for -0.0, yet the value is still written with its sign. Keeping "-0" is right, because it reads back as -0.0, so the budget should test std::signbit(x) instead. Tests should pin down that fixed form gives "0.00" for -0.0 at precision 2, "0" at precision 0, and "0.00" for -0.001 at precision 2. For gcvt they should check "-0" at width 20 for double and at width 2 for both double and float, and an error at width 1 for -0.0, -2.0 and -1e-300.